Recovering an uncompressed NTFS file is slow because it is copied one sector per read and one sector per write, so a large file costs one read and one write for every sector. Long runs should be copied in much larger pieces so that big recoveries finish sooner. The output must not change. A file that reads cleanly must come out byte-for-byte the same, ending exactly at the file size. A run that fails partway must still leave a copy holding every sector before the first unreadable one, and nothing beyond it.

Today the inner loop of write_uncompressed works a sector at a time while k is below run_sectors and another whole sector fits under total. For each sector it maps the sector through checked_sector, reads one sector into the bps-sized buffer with read_at, writes it with out.write_all, then advances written and k and steps the progress bar by one. That is correct but costs a read and a write call per sector, which is the slowdown.

I will read several whole sectors per call. The count n is the smallest of a fixed chunk size, the sectors left in the run, and the whole sectors left before total. I pick 128 sectors, which is 64 KiB at 512 bytes per sector. I check the first and the last sector of the chunk with checked_sector before reading, so the range is validated up front. The chunk buffer grows only to the size the file actually needs, so a small file does not allocate 64 KiB. The loop still covers whole sectors only, and the code after it that handles the tail and run transitions is not touched.

The awkward case is a read failure. If one read of n sectors fails, I cannot tell which sector is bad. Returning at that point would drop good sectors from the copy. So when a chunk read fails, I fall back to reading the same n sectors one at a time. The copy then stops exactly at the first unreadable sector, as it does today. A chunk of one sector goes straight to that per-sector path, which avoids reading it twice. Progress is stepped by n after a whole chunk, so the bar stays exact.

Tests should cover two cases. First, a long run that spans several chunks and ends a few bytes short of a cluster boundary, so the last chunk is trimmed to the whole sectors below the file size. Second, a run that leaves the volume partway through its second chunk, so the result is read-failed and the output holds exactly the sectors before the failure. Other callers of read_at probably need no change.